When the disk takes a line but then refuses its sync (an I/O error, or the disk full), the console can decide that a refused Save's note has left the recovery file just by reading the file back. A member's debit that was told to wait could then be lost. The note should count as gone only once a write truly put a file without it in place, or removed the file. Then the next start, with the disk mended, debits the member once and books the line once.

Today, after a refused debit, `mbWriteSessionLine` marks the station in use and then calls `TakeBackNotedLine()`. In `mLetNoteGo`, `NotedLineDone()` and `AutoSaveAfterChange(true)` let the note go, and then `fileHolds` re-reads the recovery file to see if the record is still there. That read says nothing about whether the write got through. A file whose sync failed may read back either way, and `DeleteARFile()` returns nothing at all, so its failure is invisible. I want each write to report its own outcome. `DeleteARFile` will return false when the file could be neither removed nor cut down to what it owes. `mLetNoteGo` will take the last write's answer, and only with no write at all will it fall back to whether a file exists.

`TakeBackNotedLine` will take the station and set it in use itself, so the rewrite that lets the note go always holds it running. Setting it in the caller before every call would leave that rule in each caller. The caller still sets it when there are no stations. `SettleNotedLine` must keep the note whenever a debit waits, whatever the file now holds. Tests should pin down a killed Save whose day's-log or shift-log sync fails, for both an I/O error and a full disk: the box says the debit waits, and the next start debits once and books once.